The integer and double grid edit links, and the matching number edits, duplicate nearly all of their code. Each one keeps its own forwarding wrappers for bounds, empty value, empty text and the value-to-text conversions. Every new rule or conversion has to be forwarded by hand in several places, and those copies drift apart. The shared behaviour should live in one place, so each link and edit only carries what is really its own. The conversions should be reached through the rules object itself instead of per-class wrappers. The grid's cell reading, writing and validation messages must keep working exactly as before.

Right now TpelkGridIntegerEdit and TpelkGridDoubleEdit are separate classes. Each has its own FEdit pointer and rules member (TIntegerRules for the integer link), and each has a full set of forwarders: MinValue, MaxValue, EmptyValue, EmptyString, Alignment, plus StringToInteger/IntegerToString or StringToDouble/DoubleToString. The custom integer and double edits repeat the same shape on top of TValidateEdit. The grid uses the conversion forwarders in IsCellValid to build the "min <= value <= max" message, in GetInts/SetInts and in GetFloats/SetFloats to go between cell text and numbers.

I am pulling the common part into templates over the edit type and the rules type. One is a TpelkGridNumberEdit<TEdit, TRules> for the links, with TValue taken from the type of TRules::MinValue. The other is a TPelkNumberEdit<TRules> for the edits, with ParseText, UpdateText and SetText left abstract. The typed conversions have different names on the two rules types, IntegerToString versus DoubleToString. So instead of forwarding them generically, I expose the rules through a const Rules() accessor and let callers use the rules' own names. That is why the grid's call sites change to i->Rules().IntegerToString(...) and d->Rules().DoubleToString(...) and so on. I could have kept per-subclass wrappers in each concrete class, but that would bring back the duplication this work is meant to remove. IsValid and ReformatString stay on the template because both rules types share those names. MinValue() and MaxValue() also stay, so the bounds in the error message keep coming from them.

One edge case is the decimals setting, which only the double rules carry. SetProperties handles it with an if constexpr requires-check on NumberOfDecimals, so the integer link never touches it. The multi-edit marking in SetEditorValue now lives once in the template, adding the min and max as multi-edit values when the cell is marked different. I need to check that both concrete links still behave as they did before. The edit template's SetEmptyString still guards on FDestroying and only rewrites the text when the current value equals the empty value. Q_OBJECT can't sit on a template, so the Q_OBJECT macro has to remain on the concrete subclasses. qobject_cast in the grid depends on that, so I have to confirm each concrete class still declares it.

Every other caller of the old conversion wrappers has to move to Rules() as well, including the tests. The tests should pin down what the old wrappers returned. On the integer edit, an empty string converts to 0, "-" converts to -1, and -1 and an out-of-bounds 10 both give "-". On the double edit, -200 gives "-", 10.00000000001 gives "10.00", and an empty string converts back to -200. ReformatString turning "007" into "7" should still pass unchanged.